The settings tab has no way to choose a model from the ones the model server actually offers. The user has to know the model name in advance. The settings chooser should list every usable model the server has, whatever model the user picked before. Separately, opening a local-file URL passes the URL string to the launcher instead of a file path.

Right now AppShell fills the shell services with folder access, the login item, the opener and tray availability. Nothing lets the UI ask the model server for its full list of models. ModelProbe::read filters by the user's model setting, so it cannot serve as a catalog. I am adding a readCatalog service to the shell. It is a lambda that calls ModelProbe::catalog with ModelEnvironment::system(). UiController hands it on to SettingsController, so the settings tab decides when to read. I am not giving the controller direct access to the probe or to the environment. That keeps tests able to supply a fake catalog, and an empty function offers nothing.

While I am in here, openUrl has a problem: it passes url.toString(), so a file URL reaches the launcher as "file://…". I switch it to toLocalFile() when isLocalFile() is true and keep the string form for everything else. The probe test should pin down that catalog lists every chat-capable model with its vision flag, regardless of what the user chose.